When several packages are picked for download and one of them can no longer be fetched or copied (for example, it was removed from the source after the list was made), the whole download stops there. The remaining packages should still be downloaded. The missing one should be reported, and the list should show which packages did arrive.

Today DownloadRows walks the rows, skips those already downloaded, and returns the first issue any DownloadPackage call yields. A single package that fails with TextFetchFailed or TextCopyFailed therefore aborts every package after it. Those two issues concern only that one file, so I treat them as per-package failures. I keep the first such issue and carry on. Any other issue, such as a cancel or a missing server, still returns at once, because continuing against a source that is gone makes no sense. At the end I return the kept issue, or an empty one if nothing failed. An alternative would be to collect every failure, but the caller shows a single issue, so reporting the first is enough.

The dialog's Finish only refreshes after a download on no issue, on a cancel, or on source-level issues. It also needs to refresh on TextFetchFailed and TextCopyFailed so the packages that did arrive get marked. The header comment should describe the new behaviour. I'll test two cases. At the package level, removing one listed file should yield TextCopyFailed naming that file, with the other file present. At the dialog level, the prompt should show only the copy failure and the list should mark the arrived package.